Several CLI test files each define their own copy of the same helpers: a `Cmd` builder for command table entries and an `Output` struct for captured status, stdout and stderr. The copies already disagree on which fields they accept. Tests should share one definition so they stay consistent and new tests can reuse it.

The parser tests define a local `Cmd(use, run, flags, max_args)` that builds a `Command` and sets `use`, `run`, `flags` and `max_args`. The suggest tests define a narrower `Cmd(use, run)` with the same name. Two other test files each declare an identical `Output { int status; std::string out, err; }`. Since these live in anonymous namespaces they don't clash, but they drift. I'll move both into a shared test-support header under a `test` namespace. Each file then pulls them in with `using test::Cmd` or `using test::Output`, so call sites stay unchanged.

The shared `Cmd` needs the widest signature, the parser one, with defaults for `run`, `flags` and `max_args` of -1. That way the suggest tests' two-argument calls still compile and behave as before. The header also needs a build target that the test targets depend on. The existing tests exercising `Cmd` and `Output` are enough to pin down that nothing changed.